Several windows with rounded or masked corners each carry their own copy of the corner-shaping plumbing. The dialog base class, the corner message box, the main frame and the warning dialogs all set and clear the corner and shape window properties, load the corner mask pictures, and ask the window definition for a region, each in a slightly different way. These copies have already drifted apart. One skips redundant repaints and one does not, and only some clear the properties on close. The shaping should behave the same for every window that uses it, and the window must never be left holding pointers into a dialog that has been destroyed.

Today CDlgBase builds the pieces by hand. DidCreate clears m_corners.path, fills the two top-corner bitmap paths (MainWndLT.bmp and MainWndRT.bmp), sets the kCornerPropTag and kShapePropTag properties to point at m_corners and m_shape, then calls UpdateShape. UpdateShape builds a CornerRegionRequest with code 32, calls CornerMessageBoxDef::myWindowDef directly with message 8, and invalidates. DidClose and the destructor both null the two properties, and the destructor only does so when IsCreated(). CCornerMessageBox and CMyMainFrame hold near-copies of this. The main frame's version alone compares the new shape against the old one before repainting, and it alone squares the corners when the window is maximised.

I mean to pull all of this into one outline member that owns the mask table and the shape. It offers Attach, Detach and Update, with Update taking an optional flag for square corners, and UseTopCornerMasks fills in the two standard top pictures. Then CDlgBase just delegates. DidCreate loads the masks and attaches only when m_bCorners is set. DidClose and the destructor call Detach. UpdateShape calls Update when m_bCorners is set. Its old !IsCreated() guard moves into the helper, and the destructor's IsCreated() check for the properties belongs there too, so Detach has to be harmless on a window that was never created or is already detached. I prefer a member object over a shared free function such as the DlgWarningDef attach/detach pair. A member keeps the masks and shape in one place whose lifetime matches the dialog's. The other dialogs and the main frame switch to the same member, and the main frame's window definition moves onto a shared outline definition.

There are edge cases. Detach runs twice, first in DidClose and then in the destructor, so it must be idempotent. Update must not run before creation. The main frame's skip-repaint-when-unchanged check now lives in the shared Update, so the shape-comparison logic has to carry over faithfully. Whether Update still drives the region through CornerMessageBoxDef::myWindowDef for CDlgBase also needs a look.

A test should create and close a cornered CDlgBase and check that both properties are null afterwards. It should also check that destroying a dialog that was never created does nothing, that resizing updates the shape, and that a dialog without corners never sets the properties at all.